Saving the predictions file rewrites it wholesale. Comments disappear, sections the program does not own get reformatted, and values that could not be loaded (and so left a box empty) are silently overwritten. A save should leave every line it does not own exactly as it was and keep comments where they stood. When a save would still lose something the file held, the old file should be kept beside it and the user told where.

Today `writePredictions` loads the file into a `SettingsFile`, erases each of the program's sections, sets every key from the board and saves. Going through an INI model means the saved file is whatever that model writes back, not the user's text. So foreign sections and comments are not guaranteed to survive byte for byte. Anything that failed to parse on load is dropped without trace. I'll replace it with `predictionsFileText`, a pure function that takes the board and the previously read `SettingsFile` and returns the bytes to write. It hands the file a list of sections with their name/value pairs, built in key order by a small `sectionValues` helper.

`sectionValues` starts a new section whenever the section name changes. That relies on `predictionKeys` keeping each section's keys together, which is probably true given the fixed order, but I should check it. Keeping this pure lets the caller in the load/save code own the unreadable-file refusal, the atomic replace and the backup. `PredictionsReader::losesData` reuses the same helper, so the check at load time compares exactly what a save would write.

Tests should pin down that foreign sections stay byte-identical, that comments inside the program's sections stay in place, and that "FirstTime" is written as no. They should also check that `losesData` is true when a damaged value would be overwritten and false for a clean file.